Several sources, including the mail cancel-host test, no longer match the project's current formatting rules. Running the formatter over them produces diffs, so any format check fails and real edits get mixed up with layout noise. These files should be brought in line with the current style, with no change to what any test or production code does.

In the mail cancel-host test, the `steps.insert` call that adds the relay server, relay port and `SendMessage` step is laid out differently from what the formatter now wants. The `EXPECT_EQ` that counts the 10004 "blocking operation has been canceled" `OnError` line wraps `1u)` onto its own line even though the whole call fits within the current column limit. Sibling files show the same style drift: the generic cancel-host test has the same `EXPECT_EQ` wrap, the POP test splits a `Connect(...)` concatenation at a different point, one file keeps the platform includes out of sorted order, and short `if`/`else` pairs in the SMTP send path and the SFTP connect path are spread over four lines. The cause is probably a formatter setting that changed, rather than anything in the code itself.

I will rerun the formatter instead of adjusting these lines by hand, so the layout matches exactly what the check expects. The risk is in the string literals. The escaped `\"` and `\r\n` sequences in the `SendMessage` step and the expected event text must stay byte-for-byte the same, or the test would start matching different output. Nothing needs a new test. The existing assertions stay the same: the run takes under 5 s, there is one `OnCancel`, one 10004 error, one `LastError = 10004`, and the peer script passes. A second formatter pass should then leave every file untouched.